The TLS client sends no server name during the handshake, so servers that host several names behind one address may present the wrong certificate or refuse the connection. The client should send the host name by default, skip it for address literals, let the user send a different name or none, and know which name the certificate should carry.

Today the OpenSSL I/O handler builds a socket from the context and connects without any server name. Servers that choose an identity by server name then fall back to a default, and certificate checks have no clear expected name. I am adding two options on the handler: an indication switch that is on by default, and an optional override name. Both are read at each handshake, in OpenTLSSession, where the socket gets the name before Connect. ServerNameToSend yields empty when the switch is off, the override when set, and otherwise the plain host only if IsServerName accepts it. IsServerName rejects empty names, names over 253 characters, IPv4 literals, empty labels and anything outside ASCII letters, digits, "-", "_" and ".". A non-ASCII host therefore sends nothing rather than a wrong spelling, since nothing here converts it to ASCII form. Sending an invalid name could make a server refuse the whole handshake, which is why filtering beats passing the host through unchanged.

ExpectedPeerName is a separate accessor because verification still needs a name for address literals. The CLI sets these from its sni and no-sni options. Tests should pin the name the server receives for a named host, for an address literal, with an override and with indication turned off.